Amounts are misread when typed the way a Hungarian clerk writes them. A "." counts as a decimal point, so "1.500" becomes one and a half forints instead of 1500. A space inside "300 000" makes the number refused. Forint fields such as base wage, item amount and tax base also accept fractions like "1234,5". The comma should be the only decimal mark, and "." or a blank should group thousands. Forint amounts should be whole numbers. Any other entry should be refused with a message that names the field, so no wrong sum reaches the payroll.

Today the text parser behind the ErtekHatar limits reads "1234,5" and "1234.5" alike as 1234.5, and reads ",5" as 0.5. It refuses "1.000,5" and "300 000" as "nem szam". kAlapberHatar and kOsszegHatar have no whole-number flag, so a fraction passes wherever an amount in forints is asked for. The stored-data test shows the result: a cell typed as a small fraction is saved as 0.5 forints. In a form where people write "1.500" to mean fifteen hundred, the dot-as-decimal rule is the real fault. The missing whole-number rule lets the mistake through without a word.

The parsing therefore needs a different rule, not a different error message. The comma is the only decimal separator. A "." or a single blank groups thousands, and the groups must be well formed: "105.000", "105 000" and "-99.999.999" read as whole values. Badly grouped text like "1234.5" or "30 00" is refused. That refusal should be its own message, "A(z) "Mező" mezőbe nem számot írt: "…"! ", with the typed text quoted and probably a hint after it. I assert only the prefix. I could keep "." as a decimal when it is followed by one or two digits, but that guess is exactly what corrupts "1.50" style entries. Refusing is better than guessing. Next, I set the third flag on kAlapberHatar and kOsszegHatar so forint fields refuse a decimal comma with "értéke csak egész szám lehet!". That covers "1234,5", and also "1,000", which an English-minded typist might mean as a thousand but which is a fraction here.

Some places still need decimals. EK_ERTEKNUM holds a value set's number, which may be a percent with decimals, so it gets its own unflagged {-kMaxOsszeg, kMaxOsszeg} range. The percent limit still reads "12,5" as 12.5. NumEdit must follow the same rule: it keeps the comma and reads "1.500" as 1500. It gives no value for "1.5". With SetDecimals(0) it refuses "12,5" but reads "105 000". The hozott adatok grid test moves to whole amounts, with "1.500" stored as 1500. Its other callers need a look for fractional forint inputs.

The table test should pin both sides. It should cover each grouping that is accepted and the value read. It should check each malformed grouping against the new message, and each fraction in a whole field against the integer message. The range checks should now use "-1" rather than "-0,01". Trimmed spaces, a leading "+", "1e15", "0x10", "5-" and "-" keep their present outcomes.